Rewriting an INI file changes its line breaks even when nothing in it changed. Every line is written back with the break found at the end of the first line, so a hand-edited file that mixes "\r\n" and "\n" comes out with one kind throughout. A lone carriage return at the very end of the file is dropped, and a file such as "\n\r\n\n" comes back as "\n\n\n". An unchanged file should come back byte for byte. Lines that are added or removed must not make two lines run together, and must not make the file read back differently.

Today the constructor decides one `newline_` from the first break ("\r\n" if a carriage return precedes it, otherwise "\n"). It records in `endsWithNewline_` whether the text ends in '\n' and strips one trailing character. It splits on '\n' and removes a trailing '\r' from each line. `ToString` then joins the raw lines with `newline_` and adds one more after the last line if `endsWithNewline_` is set. So each line's own break is lost at parse time. A final "\r" with no '\n' after it is stripped from the last line's raw and never written back. When the text has no break at all, `newline_` becomes "\n".

I want each `Line` to carry its own ending in a new `eol` field. It holds "\r\n", "\n", a lone "\r" when the text ends that way, or nothing for an unterminated last line. `ToString` then just concatenates raw plus eol, and `endsWithNewline_` goes away. The loop runs while the text is non-empty, which also covers the old early return for empty input. The trailing '\r' still comes off the raw line so that keys and values read without it, but it moves into `eol` instead of vanishing. `newline_` is set only when a break exists. With no break it keeps its "\r\n" default, which matches the header's promise that lines added to a new file get "\r\n". That default is a small change from the old "\n" for break-less text, and it only affects added lines.

Keeping breaks per line makes the positional operations matter. Pushing a line after a last line whose ending has no '\n' would glue the two lines together. So I route every insertion and removal through two helpers, `Insert` and `Erase`, instead of touching `lines_` directly in `Set`, `RemoveKey` and `RemoveSection`.

In `Insert`, a new line normally gets `newline_`. When it goes at the end and the current last line lacks a '\n', the new line inherits that ending and the old last line gets a full break. If that ending is empty, the old last line gets `newline_`. If it is a lone "\r", the old last line gets "\r\n", because its raw may itself end in '\r' (the text ended in two carriage returns). Only a break that strips one '\r' keeps such a raw intact on re-reading.

`Erase` is the mirror case. Removing the trailing lines hands the text's final ending to the line before them, so the file still ends the way it did. If that line's raw ends in '\r', the new ending must strip one: none becomes "\r", "\n" becomes "\r\n", and "\r\n" or "\r" stay. Removing lines from the middle needs nothing, since each remaining line keeps its own break. An empty range returns early.

The tests should round-trip several mixed inputs exactly: mixed "\r\n"/"\n", an unterminated last line, a trailing lone "\r", a text that is only "\r", and "\n\r\n\n". They should check that setting a key after "a=1\r" leaves both values readable on re-parse, and that removing that key restores "[A]\na=1\r". They should also check that adding and then removing a whole section after an unterminated "[A]\r\na=1" leaves "[A]\r\na=1\r\n". In that last case the blank separator line stays, and its inherited empty ending is what ends the file.